With the shipped English caption file loaded, the key FRM_ALL_NOINPUT shows the same text on two screens that should differ. The no-sale key screen's built-in text is "NOT INPUT" and the EJ setup screen's is "NO INPUT". One file line cannot serve both, so one of the screens shows the wrong wording. Each screen should keep its own built-in text for this choice, as it does when no caption file is loaded.

The shipped English caption test copies the file into the session's SetupDir and loads it. It expects no log line and expects every slot to be filled except those in builtInEndsInSpace. That set holds keys whose built-in text ends in a space, which a file line cannot hold, so those keys stay empty and the screens fall back to their own text. FRM_ALL_NOINPUT is probably filled in the file today with a single text. That overrides both callers, so either the no-sale screen or the EJ setup screen gets the other's wording.

The same fallback fixes this case. If the key is left empty in the shipped file, each screen keeps the default it passes in. I could split the key into two per-screen keys instead. That would mean renaming call sites and the key set for one word of difference, and a translator would still face two keys for one idea. Leaving it empty is smaller and matches how the space-ending keys are already handled. The set's name no longer covers every entry, so I'll widen the comment above the test to say it also holds keys whose built-in text varies between screens. I'll note both texts beside the entry.

The shipped file itself has to change so this key carries no text. The test should pin that down two ways. The key joins the expected-empty set. Two choice_label calls on index 1 with the two defaults should then return "1. NOT INPUT" and "1. NO INPUT", which shows that each caller's own text comes through.